On a terminal, names are written with only the C0 control bytes and DEL escaped. C1 controls spelled in UTF-8 (such as CSI, U+009B) and raw bytes that are not UTF-8 still reach the terminal unchanged. A hostile filename can therefore still move the cursor, forge a report line or set the window title. Both kinds should be escaped, and valid printable UTF-8 should still pass through unchanged.

Today escapeControlBytes looks at one byte at a time and escapes only bytes below 0x20 and 0x7F. Every high byte passes through. That includes C2 9B, which a terminal treats as CSI, and a bare 9B, which some terminals read the same way. So the header comment on shown() promises more than the code delivers. The fix is to walk the text one UTF-8 character at a time using internal::utf8CharacterLength. A character passes if it is valid and is not C0, DEL, or C2 80 to C2 9F. Otherwise I escape its bytes. Escaping every byte above 0x7F would be the simplest option, but it would garble every accented or CJK name.

Edge cases: when a sequence is invalid, I escape only its lead byte and read the following bytes fresh, so a valid character right after a stray byte still shows as itself. Truncated sequences, overlong forms, surrogates, values above U+10FFFF and F5 leads must all be rejected. Tests should pin down all of these, plus the C1 edges (U+009F is escaped, U+00A0 is kept) and the console output on a terminal. I also update the comments on shown() and escapedText.